When a database write fails, users today see the raw engine error text, such as "guasto simulato" from a simulated fault, in the message. The message should explain the failure in our own words and say which technical log file holds the engine's details, so users aren't shown cryptic database output.

Right now a failed write, for example a broken INSERT into EF05_SCADSOLLEC while FME_TESTATA->UpdateRecord runs, ends with the engine's own error text passed straight into the user message. The tests in ReminderTest and HistoryUndoFaultTest expect exactly that: they look for "guasto simulato" in the collected texts. The behaviour I want is a message in our own words that names the log holding the engine's wording. So these tests should stop looking for the raw engine text and look for the log's path, using TechnicalLog::path(), and both files need the TechnicalLog.h include.

I match on the path, not on a fixed sentence, so the wording can change without breaking these tests. The path is also the part users actually need to act on. Everything else the tests check stays the same: UpdateRecord still returns false, the stored count and the bill and movements are unchanged, and the record is still marked changed. The code that builds the error message probably needs its own change, and I should check which other fault tests still expect the engine's text.